Today the disc lookup only checks fixed roots. A user who copied the game's CDs into folders, which is common on machines with no optical drive, has no way to point the game at them. Users should be able to list those folders in game.ini under [Discs] as Disc1, Disc2 and so on. The machine's mounted optical volumes should still be searched first.

Today the disc roots come from a TVfDiscs implementation such as TFixedDiscs, which keeps a set list of roots. I need a source that asks the shell's mount-table callback for the optical volumes each time Roots() is called, so a newly inserted CD shows up. It then appends the game.ini folders, skipping any that are already among the mounted paths. Keeping the callback separate from the folder list lets the shell own mount detection, and it avoids a snapshot that goes stale.

Parsing has to be forgiving. Section and key matching ignores case. Lines starting with ";" or "#" are comments, and CRLF endings and blanks around "=" are allowed. Quoted values lose their quotes. A relative path is taken from the folder that holds game.ini. Keys like "Disc" or "DiscX" are ignored, and so are any keys outside [Discs]. Entries are sorted by number, not by file order. The test should pin all of this down, including the dedup and mounted-first ordering.